On phones, the game's small text is unreadable. A game pixel there can show at less than 0.75 CSS pixels, so the 16 px font reads at about 9. Players need a "Text size" option with Normal and Large. It should default to Large on such small screens. The change must take effect on text already on screen.

Today every label draws its font at the size it was set with. Nothing considers how large a game pixel ends up on the screen. The touch layout already knows the unit, and when that unit is above 1/0.75, a game pixel is under 0.75 CSS pixels. That is the phone case. I want one place on the game that decides whether text is large. The player's saved setting wins when there is one, and otherwise the screen decides. Beside it I want a helper that maps a requested size to a drawn size. Sizes up to 16 grow by half, using integer math (size * 3 / 2). Larger sizes, such as titles, stay as they are, since they are already readable and would overflow if scaled.

Scaling in one helper is better than having each caller pick its own bigger size. TextLabel can then ask for it when it creates its font and when it applies it. TextLabel also needs to remember the size it last drew at and reapply the font in render when that changes, so that toggling the option updates live labels. The options menu gets a TEXT_SIZE row. That row shows the effective value and toggles against it, not against the raw preference. A test should pin the boundary: 16 grows to 24, 17 stays 17. It should also check that an explicit preference overrides the screen default both ways.